The PNG writer computes each pixel's byte offset with plain int arithmetic on y times pitch and x times bytes-per-pixel. For very large surfaces this product can overflow int, which reads the wrong memory. The offsets should be computed in a type wide enough for pointer arithmetic.

In writePng I lock the surface, then loop over rows and columns with int counters. For each pixel I memcpy from pixels plus y * image->pitch plus x * bytes. Since y, pitch, x and bytes are all int, the products are done in int and only then added to the pointer. A tall surface with a large pitch can push y * pitch past INT_MAX. That is undefined behaviour and gives a bad address. The fix I want is to make the loop counters std::ptrdiff_t. Then the multiplications are promoted to a signed pointer-width type, and the offset is computed at that width before it reaches the pointer. This needs <cstddef>.

I keep the counters signed rather than using size_t. The comparisons against image->h and image->w stay signed-to-signed, which avoids sign-compare warnings, and ptrdiff_t is the natural type for pointer offsets. The same pattern appears in the copy and scan routines elsewhere, so they should change together. A test should write a surface large enough that y * pitch exceeds INT_MAX and check that the last row's pixels come out correct. That may be impractical for memory, so checking small images still round-trip unchanged is the minimum.